The app shell's backend still logs the dynamic accent and Discord presence as missing and does nothing else, even though both services now exist in the program. Users get no accent colour that follows the current track and no Discord presence. The backend should start the dynamic accent for the app state and bring up Discord presence along with the engines.

Today startDynamicAccent only calls missing("the dynamic accent"). initEngines calls missing for the audio engine and for Discord presence, then co_returns. I want the accent driven by a DynamicAccentService built from the AppState, the AudioService and the LibraryService. That object has to live as long as the backend, so I keep it in a std::unique_ptr member. Because the header only forward-declares DynamicAccentService, the constructor and destructor have to be declared there and defaulted in the source file, where the full type is included. For Discord, initEngines should co_await DiscordService's init with the audio and library services instead of logging it as missing. The audio engine itself stays logged as missing for now.

The library pointer is the tricky case. wireServices caches _library as a QPointer, but startDynamicAccent or initEngines might run before wireServices, or after the library object has gone. So I use _library when it is set and otherwise fall back to ServiceRegistry::get<LibraryService>(). A test should pin down that a call to startDynamicAccent creates and holds one accent service. Calling it again should replace the old one rather than leak it. A test should also check that initEngines awaits Discord init and still logs only the audio engine as missing.